Some settings are really a small set of named choices, but the settings record keeps them as bare numbers. "Do Watermark" is a byte where 0, 1 and 2 mean no watermark, text and picture. "RAW Load As" is a plain integer with six meanings. Code everywhere compares against magic numbers, so a typo or a reordered meaning would compile without complaint. These fields should hold proper enumerations so that callers name the choice they mean. config.ini must keep reading and writing the same numbers as today, and per-format settings must be able to hold such a choice too.

In the settings table, every descriptor reaches its field through exactly one of four accessors: byte, int, float or text. Each returns a mutable reference of that exact type. "Do Watermark" uses PICTAVO_BYTE, which only works while `doWatermark` is a `uint8_t`. Per-format rows are built by FormatRow from a FormatField, which offers only a `number` (int32) or a `flag` (uint8). Once `doWatermark` becomes a `WatermarkMode` and `rawLoadAs` becomes a `RawLoadAs`, no existing accessor can bind a reference to them.

I could reinterpret the enum's storage as a `uint8_t&` or `int32_t&`. That depends on the underlying types matching exactly, and it gives up the type safety I am after. Instead, each descriptor gets a getter/setter pair, `enumGet` and `enumSet`, that converts through `int64_t`, the type SettingAsInt and SetSettingInt already use. A shared PICTAVO_ENUM_ACCESS macro writes both lambdas from a field path. In this file, PICTAVO_ENUM passes null for the four reference accessors and then that pair, and it is undefined with the others afterwards. FormatRow must accept a field that has only `enumGet`, both in its no-field check and when it forwards the pair. It still picks `K::Flag` or `K::Int` from `field.flag`, so an enum per-format row stays an Int kind. That looks right for RAW Load As.

There are edge cases. "Do Watermark" stays `K::Enum` but no longer has a `byteField`, so any check that ties byte kinds to `byteField` has to exempt enum-backed rows. A setter given an out-of-range number casts through the underlying type, which truncates to 8 bits for `WatermarkMode`, as the old byte path did. Values past the last enumerator still get stored as-is. Reads must check `enumGet` before the other accessors.

Callers that compared `doWatermark` with 0, 1 or 2 move to the named enumerators. That covers the echo step rules, WatermarkStepActive and the watermark tests. Wherever RAW Load As is declared as a format field, it probably needs to switch to the enum pair, and I still need to look at that. The table test should count `enumGet` as the one set accessor, require `enumGet` and `enumSet` to appear together, and skip the byte-kind check for enum rows. A round trip should show that the stored numbers are unchanged.